In QVBaseViewController, two members, the back-swipe hold flag and the saved pre-keyboard scroll offset, still use a leading-underscore name and sit among unrelated members. Give them a trailing-underscore name and group them at the end of the class. The member ordering and naming style should be consistent and easier to read. Behaviour must not change.

Today the flag is declared as _backSwipeHeld next to _keyboardWillHidden. It means a pay command's outcome is awaited or was already paid. setBackSwipe reads it to keep the interactive pop gesture off. postPayCommand and payCommandPaid set it to true, and comunicateToQVMPDidFailWithErrorType clears it. The keyboard offset, _offsetBeforeKeyboard, sits next to it. I'm renaming both to the trailing-underscore form, backSwipeHeld_ and offsetBeforeKeyboard_, and moving them after trackFailure, with their comments kept. I'm not touching the other underscore-prefixed members such as _keyboardWillHidden. That would be a wider change than wanted here.

This is a rename and a move, so the only risk is a use that gets missed. Every reader and writer of the flag has to change, in this file and in the failure handler. The keyboard code that stores and clears the offset still needs a look, since it lives elsewhere. Once the old names are gone, the compiler will flag anything left over. The default value of false stays. The existing tests should cover this: back swipe stays off after a pay command and comes back after a failure.